When a watermark or template picture fails to load, the message shows only a bare error number, which tells the user nothing about what actually went wrong. The message should also say in words what that number means, so users can fix the file themselves.

Right now LoadJobPictures passes only status.number() into messages::WatermarkLoadError and messages::TemplateLoadError. Those helpers take an int, so the Status's own description never reaches the user. The caller could append status.text() itself. I'd rather hand the whole Status to the message helpers, though. That keeps the wording in the shared messages namespace that the desktop program and velda-batch both use, so every place that shows an error number adds its meaning the same way: a CR, then the text.

The helper signatures change from int to const Status&, so the messages header has to include the status header. Any other caller of these two helpers probably needs updating too, and I still need to check that. The leading text and number stay the same, so output that matches on that part should still work. A test should build a Status with a known number and text and check the full string, CR included, for both helpers.